At present, CD-Text can only be read through the drive library's handle-based path, which drops the data whenever the program reaches discs through the CD input component. In that case, for example with --cd-input-only, it cannot get the album title, performer or track titles from a real disc or an image. Both routes to a drive should give the same CD-Text, decoded the same way, so that names do not depend on which library opened the disc.

Today ReadCDText in the drive library does all the CD-Text work inline against its own handle. It takes the Io lock and makes sure media is there. It then calls cdio_get_cdtext, picks the first language block that is not CDTEXT_LANGUAGE_BLOCK_UNUSED among the eight, decodes the album title and performer, and builds a title list. Index 0 of that list is always track 1, so tracks below Toc.FirstTrack get empty entries and trailing empties are trimmed. That logic is tied to THandle, so the CD input component, which opens its own CdIo_t, has nothing to reuse. I will move the body into the shared libcdio helpers as ReadCdioCDText, taking a bare CdIo_t* and a TDiscToc. ReadCDText then calls it, and the other component can too. Copying the loop a second time would let the two drift, especially the language pick and the padding rule.

The helper has to tolerate a null cdio and a disc with no CD-Text, returning an empty info with Present false. Present is true if any of title, performer or the trimmed title list is non-empty. The header also needs akrip32.h for TCDTextInfo. Tests should pin down a cue image whose first track is numbered above 1, where the padding must keep titles aligned. They should also cover trailing tracks without titles being dropped, a disc with no CD-Text, and a non-Latin-1 sheet going through DecodeCdText. ReadCDText probably still sets lastError on its own path, which needs checking after the move.